The transfer save header still takes the open list as loosely typed variant maps, while the purchase save now works from typed stock list lines. Transfer saves should take the same typed lines, so the transfer arguments and the captured resumable entry come from one shared model of a list line instead of raw row maps.

Today TransferSave::transferArgs and TransferSave::entryOf accept a QList<QVariantMap> of rows. The arguments are built by handing those rows to TransferLines::transferItems, and the result goes into the entry's "args" value along with "no_amount" and "day". The purchase side is moving to StockListLine, which has a full name, quantity text, numeric quantity and total buy. It drops its rowText helper and reads the typed fields directly. Leaving the transfer path on variant maps would make callers keep two representations of the same list, so I switch both declarations to const QList<StockListLine>& and include purchases/stock_list_line.h.

The implementations only pass the list through, so their bodies keep the same shape. TransferLines::transferItems probably needs a StockListLine overload too, and that still needs a look. The header still promises std::invalid_argument("Invalid double") for a value that is not a number. Once quantities are already parsed into doubles, I have to check whether that can still happen and either keep the wording true or correct it. Callers that build the list from the view's rows have to convert to lines. A test should pin down that transferArgs produces the same p_owner_uid, trimmed p_transfer_for and p_items for equivalent lines, and that entryOf records no_amount and the ISO day unchanged.